The command-line cruncher can only do its plain tab-and-line-break crunch or the HTML-aware --safe filter. By default it also fills in tabs, line breaks and the comment from the window's stored settings. Users want named crunch modes: small by default, safe for whitespace only, and exact as the window does it. The window's settings should apply only when asked for with --window-settings. Users also need an option to keep comments.

Today CommandLine holds a single `safe` flag for the HTML-aware filter. needsSettings() returns true whenever keepTabs, keepLineBreaks or a comment choice is left unset, so an ordinary run quietly depends on the window's stored settings. I want a Crunch enum with Small, Safe and Exact, kept in an optional `crunch` so I can tell a mode the user named from the default. A `windowSettings` flag and a `keepComments` flag sit alongside it. crunchMode() picks the mode. With no mode given it is Exact when the window's settings are asked for and Small otherwise, since crunching "as the window would" means its byte rule. needsSettings() is then gated on windowSettings, so plain runs stop reading stored settings at all.

The parser has to map --safe, --exact and --mode=NAME onto the one field. Repeating the same mode is fine, but two different modes are an error. --keep-tabs and --keep-line-breaks make no sense under small, so the parser should reject them there. Tests need to pin down the defaults and each way of naming a mode. They should also cover the clash error, window settings with and without another mode, and the existing cases that now need --safe or --window-settings to keep their meaning.